At present a refused save of the recent-patients list is announced from deep inside the history code, which shows its own message box. The card group's unload, which triggers that save, reports nothing back to its caller. The main form cannot tell that the save failed. The refusal should come back to the caller as an outcome carrying the server's text, so the main form shows it where it releases the card group, each time that happens.

Right now the card-group interface's UnLoad_Patients returns void. When the recent-patients history refuses its save, the refusal is shown as a box from inside the save. The same pattern is being moved to returned results elsewhere: access checks and record info now hand back a TZResult with notes instead of popping a box. So UnLoad_Patients should return a TZResult, and the main form should be the one that shows its notes. I am keeping the card group's loaded flag cleared on unload either way, so a refused save does not leave the group half loaded. The history already keeps Changed() set after a refusal, so the next save retries.

In the main-form test, the group stub gets a Release result that its UnLoad_Patients returns, and it keeps recording calls and clearing the loaded flag. The test sets Release to a refusal with an info note, "База данных недоступна". It reaches the card group and moves away from it twice, then opens it once more and closes the form. That should produce exactly three boxes, each with the server's text and mtInformation. This pins down two things: every release path (switching to another item and closing) surfaces the result, and an info-kind note maps to an information dialog. The other callers of UnLoad_Patients probably need a look, so that none of them drops the returned result.